The fleck-to-boundary pyramid can build boundaries level by level, but there is no pyramid-wide way to give them their appearance attributes. A caller who wants colour, grey, contrast, visibility, crowdedness and per-depth appearance against the fleck universe must loop over levels by hand and call the single-level routines directly. That code gets repeated and is easy to get wrong on level counts and map scaling. The pyramid should fill these attributes for every level in one call each, with the same level-count checks and diagnostic output as the other pyramid steps.

The pyramid module already has wrappers such as BONPYBORD that walk all levels of an spcBON. Each one takes its level count from u_BonLevs(D.nLev, *S, name), calls the single-level routine on S->Bon[l], and brackets the work with printf and DispDone when bDISP > 1. I want the appearance steps to follow the same pattern, so I need the headers for the appearance and texture routines (BonAppc.h, BonTxt.h).

I plan four wrappers. The appearance one passes I.RGB[l] and D.szLev[l] to f_BonAppc. The contrast one, for each level, takes a contrast map, runs f_BonCtrRng, then f_BonCtrAly and f_BonGryVby, because alignment and grey visibility depend on the range just computed. The top-appearance one loops over every level and every depth of the flkUNIV, calling f_BonAppcTop with F.CoCo[l][d]. It takes a prmBonDet it does not use yet, which keeps its signature in line with the other detection steps. Its first argument is nullptr, and I still need to check that f_BonAppcTop accepts that. With bDISP >= 1 it prints a section header and "____ ntBon %d.", and with bDISP >= 2 it also calls u_DispBgDth. The crowdedness wrapper caps the levels at two, since the count layer is only meaningful against the finer levels. For each level it builds a sclLevToLay with i_ItgrSclLevToLay and then calls f_BonCntCwd.

On edge cases: a depth with no flecks must not break the top loop. If the layer is larger than a coarse level map, i_ItgrSclLevToLay stops, and I would rather surface that stop than silently clamp the size. When D.nLev is 1, only level 0 should be touched.

The test fixture's box helper probably needs to mark bBbox, because the appearance routines likely assume boxes came from f_BonBbox. The tests should check several things. Each level should get its own uniform RGB and truncated grey value, along with contrast values, Ctr.men and bCtr. GryDifTop should be correct for a recoloured fleck and for depth 0. The captured ntBon line should appear. Crowdedness with one level should leave level 1 untouched. Finally, the exact stop message should appear when the layer exceeds a level map.